When batch mode is given a settings file whose [SnmpParam] values cannot be used as written, such as an unknown V3AuthProtocol, it should not go ahead with weaker security. It should stop before asking any printer, name the bad key, exit with 5, and write no result file.

Loading the settings now fills snmpSettingsError with a message that names the offending [SnmpParam] key, and the window refuses to acquire while that message is set. Batch mode also needs to check it. Otherwise an --acquire run could go on with a record that holds less security than the file asked for, for example with no authentication where the file named SHA-1024. Quietly falling back to a default protocol is the tempting shortcut, but that is exactly the lowering of security the settings check exists to prevent. The run has to refuse instead.

The check belongs right after the settings are loaded and before the output file is opened or any request goes out. Exit code 5 fits the scheme pinned by EachExitCodeHasItsCause, which I still need to confirm. The printed message should start with the same loader text, "SORPEX.iniの設定値が正しくありません。" followed by the key line. The test should pin three things: the exit code, that message prefix, and the absence of r.csv.